The shoot_c2 resume test expects the whole run's CSV to hold exactly 22 records, a count taken from the reference run. On a processor whose transcendental instructions round differently, the run ends elsewhere and the test fails. The expected count should come from the run that actually applies on this machine.

ShootC2ResumedEndsWhereTheWholeRunEnds runs shoot_c2 recorded and checks that ExpectPlainCsv on ZANFEL.CSV returns 22. That number belongs to the reference run. Where f2xm1, fyl2x or fyl2xp1 round some arguments differently, the last bits change, and with them the number of records the run writes before it stops. Other tests are moving from Golden("shoot_c2", ...) to PlainShootC2, which returns the reference file where the arithmetic matches and otherwise the same run made on this machine. I want this test to follow the same source.

I'll derive the count from PlainShootC2("ZANFEL.RES"). A RES file is six CRLF lines per record with nothing after the last one, so its newline count divided by six is the record count. That keeps one source of truth. Branching on ReferenceArithmetic() would only bring back the 22 for one case, so I'll mention 22 just in a comment. std::count needs <algorithm>, which still needs a look. The test should keep pinning the CSV's header lines for program and version.